The test media maker can build HLS playlists (MPEG-TS and fMP4 segments, including a wrapped-timestamp variant) and a plain WebM file, but it cannot build a DASH manifest. Without one, there is no local DASH stream to test against, so the stream code's handling of a .mpd with fragmented MP4 init and media segments goes untested. I want the maker to accept a "dash" layout that writes a real manifest with its init and numbered segments. It should also write the joined file of the picture's bytes in order, the same way it does for the HLS layouts, so DASH tests can compare against it.

Make currently takes the layout from the first part of the description. It picks "webm" or "hls" as the FFmpeg muxer and a .webm or .m3u8 target. For everything that is not WebM it sets the HLS options: hls_time of 1, hls_list_size of 0, and a segment type of fmp4 or mpegts. After muxing, it asks PiecesOf for the target's pieces. It needs at least three of them and writes their bytes in order into a ".joined" file, which tests use as the expected result of joining fragments. Nothing in this path can produce DASH. The "dash" layout needs a third branch at each of these points: the target name, the muxer name, the muxer options, and the list of pieces.

For the muxer I use FFmpeg's "dash" output with a .mpd target. I set seg_duration to 1 to mirror hls_time, so the segment counts are similar. I set use_template and use_timeline so the manifest uses a SegmentTemplate with a timeline, which is the form a DASH reader most likely has to handle. I put video and audio in separate adaptation sets, "id=0,streams=v id=1,streams=a". That keeps representation 0 as the picture alone and so gives a joined file that is picture only. I set the init and media segment names myself, prefixed with the test's name, with $RepresentationID$ and a three-digit $Number$. That makes the files predictable in the directory and keeps them from clashing with other media made there.

For the joined file, parsing the manifest back here would duplicate the code under test. Since I chose the names, I can build the list directly: the init file for representation 0, then every file matching the name plus "-0-*.m4s", sorted by name. The zero-padded number makes the name order the same as the play order, as long as there are fewer than a thousand segments, which these short clips are far from. I keep PiecesOf for the HLS layouts unchanged. Because lPieces is now built in two steps it can no longer be const.

Edge cases: the existing "fewer than three pieces" guard still applies. For DASH it means the init file plus at least two segments. If a segment name does not match, or the muxer writes fewer segments, the function reports "no pieces" with the .mpd path instead of silently making a bad joined file. The ts-wrap start offset only applies to its own layout, and the quiet log level wraps the DASH muxing like the rest.

A test should make the "dash" layout and check that the .mpd exists. It should check that the joined file starts with the init section and holds every picture segment in order. Then it should check that the stream code, given the manifest, produces bytes equal to that joined file.